The stiffener listing prints each stiffener's handle, section form, stored section name and end points. It does not show the label the installation's label file would produce for that section. A stored name like "L250x90x10/15+PL" can therefore disagree with what the drawing actually labels, and nobody can see it from the listing. Each line should also carry that label, in its own column, so the listing still reads as a table.

Right now stiffenerLine pads the handle to 6, the form to 7 and the name to 15 with column, then appends the two points joined by " - ". The record already holds what is needed to derive a label: web width and thickness, face width and thickness, and the two corner radii. TrevanCom_MakeStiffText turns those into the installation's text. So I'll call it with the form and those six values and put its result in a fourth column, also 15 wide. I won't parse the label back out of m_strName. The name is free text, as "L250x90x10/15+PL" shows, and the whole point is to see what the label file makes of the dimensions, not of the name. Keeping the width at 15 means a short label like "FB150x12" pads out to match the name column. A label longer than 15 probably behaves the way long names already do in column, which the long-name test covers.

The tests need new expectations. In the model-space listing, the LONG_T line now carries "T300x11,100x16" after the name, and the dimension-drawn FB line repeats "FB150x12". The standalone record test has to fill in web 250/10 and face 90/15, and expect the label "L250x90x10" padded before the points. That test pins the padding and the point formatting for a negative fraction and 1e6. The header comment and its example line in the declaration file need updating too, to mention the label.